Importing a login export leaves stray copies of its passwords in memory. The decoded text that importText returns is an ordinary string that the caller has to remember to wipe, and the error path for malformed UTF-16 has to clear its partial text by hand. The helper that looks for control characters also builds a full decoded copy of each field and drops it without clearing it. Every buffer in the import path that holds a password should be cleared when it is released, on success and on failure alike, with no manual wipes left for callers to forget.

At present importText builds its result in a std::string. For UTF-8 input it returns a plain copy of the bytes, and for other 8-bit input it returns the Windows-1252 conversion. In the UTF-16 branch it calls vault::wipeSecret on the partial text before reporting "the file is no well-formed UTF-16 text". The caller then calls wipeSecret on the text after parsing. That discipline only holds if every path remembers it, and the buffers a std::string drops when it reallocates as it grows are never wiped at all.

I am changing the return type to std::optional<vault::SecretText>. The UTF-16 branch now accumulates into a SecretText, so the manual wipe on the malformed path goes away, because the destructor does it. The UTF-8 and Windows-1252 branches wrap their results in SecretText. For Windows-1252 the intermediate string from utf8FromWindows1252 is probably still an ordinary temporary that gets copied or moved. That is worth a look, but it is a narrower exposure than before.

firstControl has a separate leak. characters(utf8) yields a u32string of the whole field, possibly a password, and it is currently iterated as a temporary and dropped. I will hold it in a named local, break on the first control character instead of returning from inside the loop, then call wipeBytes over size() * sizeof(char32_t) before returning. exactField now takes a string_view, since fields now arrive as SecretText and should not be copied into a std::string just to be checked.

Callers have to follow along. The import command, the header declaration and the fuzzer's type all change. parseCsv and the CSV rows move to SecretText, so the group lookup keys become string_views into the rows. The rows are used there while they still exist. A test should pin down that UTF-8, BOM-marked UTF-16 in both byte orders, and Windows-1252 input decode to the same text as before. It should also check that malformed UTF-16 still returns nothing with the same problem text, and that firstControl still reports the first control character or nullopt.